When a notebook is exported to an ODT file, every table cell is written with the shading it currently shows on screen. One cell can show a shading that should not be saved (or should be saved with a different one). The export needs to write that cell's real shading, without touching the document on screen.

Today componerOdt takes only the document, the page and unidadesPorPunto. It writes each cell's shading exactly as the QTextDocument holds it. So any shading that is only there for display, probably a highlight on the current cell, ends up in content.xml. I could clear it in the live document before writing and put it back afterwards. But that changes the shown document: it would likely bump versions, trigger a repaint and perhaps enter the undo history. Copying the whole document just to change one cell is heavy.

Instead I tell the writer about the one exception. I name the cell by its first position, which is stable for this document, and give the brush to use. A std::optional<QBrush> keeps "no shading" apart from an actual brush. The default posicion of -1 matches no cell, so current callers behave as before. guardarOdt probably needs the same argument passed through, and its callers need a look.

Tests should pin down four things:
- Overriding a shaded cell with no fondo leaves no background in its cell style.
- Overriding with a brush writes that colour.
- The default leaves the output unchanged.
- A posicion that is not the start of any cell changes nothing.